The grid control's cell hints never appear on screen. With hints enabled, the control asks OnHint for the text of the cell under the mouse and keeps that text, but nothing ever displays it. Users should see the hint as a tooltip over the cell it belongs to. The tip should change when the mouse moves to another cell, and no tip should show for a cell without a hint.

Today EnableHints only sets m_hints. On each WM_MOUSEMOVE, OnMouse calls OnHint for the cell under the point and stores the result in m_hintText, which GetHintText returns. Nothing connects that text to a tooltip, so a hint is only readable by code that calls GetHintText.

I plan to use the thread's existing MFC-style tooltip through EnableToolTips rather than create a tooltip window for each grid. That means overriding OnToolHitTest so it reports the cell under the point as the tool, using one tool id per cell built from row and column. One tool for the whole grid would not move the tip from cell to cell. The hit test asks for the text through OnHint, keeps it, and returns -1 through the base class when there is none. OnNotify then answers TTN_NEEDTEXTA with the kept text.

Because the hit test already asks on every mouse move, the mouse-move path should ask only while tooltips are off; otherwise OnHint runs twice per move. That shared query becomes a helper, AskHint. Calling EnableHints before the window exists cannot turn tooltips on yet, so CreateGrid re-applies it. WM_DESTROY has to turn tooltips off so the thread's tooltip keeps no tool for a window that is gone. Turning hints off should also clear the kept text.

A test should hover the mouse over a hinted cell, pump messages until the tip's text arrives, and check that the text is "cell C R". It should also cover a cell in column 3 or beyond, which has no hint and should show no tip, and check that OnHint is asked once per move, not twice.